Tests have no way to see what sound the code under test produces. When code plays a wave file or a tone, nothing is captured that a test could check. Tests need to assert which waves were played, whether playback waited until the end, and which tone frequencies sounded, without making real noise.

The test-support header already has scoped fakes, such as a fault handler that installs itself in its constructor and restores the previous handler in its destructor. I want the same for sound. core::Sound has virtual playWave(path, toEnd) and tone(hz, duration), and core::setSound returns the previous instance, so a recorder can follow the same install-and-restore pattern. Scoping it to a test's lifetime keeps one test's fake from leaking into the next.

The recorder keeps only the file name after the last '/'. Test fixtures usually resolve wave paths against a folder that differs between machines, so comparing full paths would make the tests brittle. If there is no slash, it keeps the whole path. It stores the toEnd flag in a parallel vector, keeps tone frequencies, and ignores duration. Tests should check that a played wave's base name and wait flag are recorded in order, and that the previous sound is back in place after the recorder is destroyed.